Every test fixture that drives the virtual card builds the same setup on its own. Each one keeps its own temporary home, scripted prompt and workspace, loads and checks the link libraries, starts the card and stops it at teardown. The card-link tests for the main window repeat all of this, and so do the transfer, comm-dialog and other suites. The goal is for these fixtures to share one common base. Then home, prompt, workspace, link libraries and card lifetime behave the same in every suite, and a new suite does not copy the setup again.

Right now CardLink derives from WithLinkLibraries<>. It overrides SetUpTestSuite so that NQ_DISCOVERY_WINDOW_MS is set to 400 before the libraries load. In SetUp it asserts that both the serial and net libraries are loaded, then builds its own Workspace on a TestHome and points it at the shared libraries pointer. It owns its home, ScriptedPrompt, workspace and card. startCard stores the result of the free ::startCard in its card member. TearDown disconnects through SpeedButton4 and stops the card. CardTransfer holds its own home, prompt, workspace and card, TransferCard its own card, and CommDialog its own home, prompt and workspace.

I am moving CardLink onto the shared WorkspaceFixture. That base already provides home, prompt, ws, card and a libraries() accessor, plus a startCard(options) that reports success and a TearDown that cleans up. The only member the fixture keeps is main. startCard still zeroes discoveryPort and sets the baud. It then asserts on the base startCard and sets NQ_DISCOVERY_PORT from card->discoveryPort(). SetUp points ws at &libraries() and builds TMainForm as before.

The discovery window variable moves into SetUp, since there is no suite-level hook left to hold it. I need to confirm that the discovery code reads the variable when a connection starts and not when the library loads. If it is read at load time, the 400 ms window would silently stop taking effect. I also need to check whether the base fixture already asserts that both libraries are loaded, now that the explicit check goes away. TearDown has to click disconnect while the card is still running, and only then call WorkspaceFixture::TearDown. The existing TCP and serial tests should keep passing unchanged. They also confirm that the fast discovery window still applies.